Several files are out of step with the project's formatter. Long declarations, ternaries and call arguments are wrapped by hand at odd places, and continuation lines are misaligned. The code should match what the formatter produces so that a formatting check passes and real changes are not buried in whitespace noise.

In this file, the continuation line of the ftdi_data_submit_t alias has "int size" one column short of the formatter's alignment under the open parenthesis of the parameter list. It is purely cosmetic: the alias still names a pointer to a function taking an ftdi_context*, an unsigned char* buffer and an int size and returning ftdi_transfer_control*. I only shift that line by one space. I don't touch the signature, because any change there would ripple into every place that binds the submit functions by this type.

The same pass reaches other files. In bulk_pipes::timed_out the ternary fits on one line after the "=". The ftd2xx exchange signature fits on one line. The baudrate ASSERT_EQ in the libftdi transfer test needs rewrapping. So do the fifo_room ternary and the two *_data_submit definitions. I should run the formatter over the whole tree and not hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check should report no differences.